The data set writer cannot cope with a price list of around 100,000 items. Every table handed to it is copied. Saving then builds the whole file as one text in memory before writing it out. For a big price list that doubles the table and adds a huge string on top. Saving such a file should not need that memory, and a table that no longer changes should not have to be duplicated.

Today addTable(const ReportTable&) pushes a copy into m_tables. That copy is the snapshot the comment promises. text() then sums rows times columns, reserves about 40 characters per cell and builds one QString. saveToFile probably writes that single string. With a price list that means the data held twice plus a string of many megabytes. I keep the copying overload, because callers rely on the snapshot, but I store tables as shared_ptr<const ReportTable>. The copying overload then just wraps a make_shared copy. A new overload takes a shared pointer for callers whose table is already frozen, and it refuses a null pointer as well as the kMaxTables limit.

For the output I move the body of text() into a private write() that takes a flush callback. It reserves a block of 1 << 20 characters plus 4096 and calls flush whenever the text has grown past that block, and once more at the end. text() keeps its result by appending every piece into one reserved string. saveToFile can pass a flush that encodes each piece to UTF-8 and writes it to the temporary file, still replacing the target only once the file is complete. A failing write in flush has to stop the loop. Tests should check that text() is unchanged for small and for multi-block tables, that the saved file matches text() byte for byte, and that a null table is rejected.